Locating an executable on PATH uses the C runtime's copy of the environment. That copy can differ from the process environment that a launched child actually inherits, for example after PATH is changed through the Win32 API. The lookup should search the same PATH the child will see, so the resolved program matches what actually runs.

Today find_program appends ".exe" when the name has no extension and then reads PATH with _wgetenv, walking it split on ';'. _wgetenv reads the CRT's environment block. That block is a snapshot taken at startup and is only updated by CRT calls such as _wputenv. A change made with SetEnvironmentVariableW never reaches it, yet the child process inherits the Win32 environment. So the search can use a stale PATH. I want to read PATH from the process environment with GetEnvironmentVariableW instead.

I'll use the usual two-call pattern. The first call with a null buffer returns the needed size, including the terminator. A size of 0 means PATH is unset, so I return nullopt as the null check does now. The second call returns the copied length without the terminator. If PATH changed between the calls, that length can be 0 or at least the buffer size. I'll treat that as not found rather than retry, then resize to drop the trailing null. Once this is done, <cstdlib> is no longer needed.

A test should set PATH with SetEnvironmentVariableW only and check that find_program resolves a program in that directory.